Server tests that watch for events arriving on background threads (events sent, background scans stopped or restarted) have no common way to wait until a given number of them has happened. They need a wait that returns as soon as the events arrive and gives up only after a long safety limit, so a hang fails the test instead of blocking it forever.

The test-support namespace holds fakes such as RecordingEventSender, but nothing lets a test block until some number of asynchronous events has occurred. The new service-request tests check things like the background scan being stopped and restarted by each request, and those side effects happen on other threads. Sleeping for a fixed time and then checking would be slow and still flaky. So I am adding a small Counter to vozi::test: add() raises the count under a mutex and then calls notify_all on a condition variable, waitFor(target) waits with a predicate until the count is at least target, and count() reads the current value.

The 60-second limit is only there to stop a hang. It is not a timing the test depends on, and I will say so in a comment. Because the wait uses a predicate, it returns at once if the target has already been reached and it copes with spurious wakeups. The mutex is mutable so count() can stay const. Each test should assert on the bool that waitFor returns.